Drawing many widgets to files (the gallery and the placed previews) keeps the items' views, every page's HTML text, the layout answers and a serialize buffer in memory for the whole draw. Peak memory should fall to little more than the pictures being cut, and the output should not change.

Right now `ChromiumRenderer::render(span, options, sink)` writes the pages and hands them to `Impl::draw` by const reference. So the caller's `PageItem`s, all the page strings, and the `evaluated` answers all stay alive while the pictures are cut. `WidgetHost::drawTo` takes its items by const reference, so its callers keep them too. Also, `json::write(message)` probably uses a per-thread buffer that stays at the size of the largest page it ever held. My plan is to add a `render` overload that takes `std::vector<PageItem>&&`. It shares a private `writePages` with the span overload, swaps `items` empty once the pages exist, and moves the pages into `draw`. `draw` then takes the pages by value, frees each page's text once its `setDocumentContent` params are built, and clears `evaluated` after the layout is read. The send path writes into a string of its own. The span overload stays for callers that only lend their items.

`WidgetHost::drawTo` and both call sites in the demo switch to moving their items in. The test should render the same items both ways across several pages (`tabPixels` set small). It should check that the PNGs and boxes match, that each item reaches the sink exactly once, that more than one picture was made, and that the moved-from vector ends up empty.